The demo data generator writes no sky box for the demo scene to draw round the camera. It also writes no glow or lens-flare pictures for the sun. Both should be written with the rest of the demo data. The sky box's sides have to meet without visible seams, and the sun pictures have to fade to nothing at their rims. Every run must still write identical bytes.

WriteDemo builds the meshes and then chains the writers with short-circuit &&: textures, sprites, meshes, sounds, shell pictures, scene. The panoramic sky picture is painted in another file. Its gradient, sun glow, cloud and hill helpers live there, so that is probably where the sky look comes from today. There is no writer for the sky box's six sides or for the sun's corona and flare pictures. I am moving that sky painting into its own unit, with a header included both here and by the panorama code, so the two sources share one look rather than each keeping a copy. The new writer joins the chain after the sprites and before the meshes. It is ordered like the other texture writers, and an early failure still stops everything after it.

The usage text and the header comment need to list the SkyBox and Sun folders. Tests should decode each written picture back to ARGB. They should check that sides on different axes give the same texel along each shared box edge, using the engine's sampling, so a turned or mirrored side fails. They should also check that the sun pictures' rims fade out, and that two runs write the same bytes.